When the Tycho-2 star files in the data folder are damaged, the program says nothing. A main or supplement file cut short, or one with a stray partial record at the end, is quietly trimmed when its regions are read, and the user sees fewer faint stars with no hint why. I want the star loading to name each damaged Tycho file and say what is wrong: a size that is not a whole number of records, or a record count that differs from what the index says. A folder missing any of the three files should still just leave Tycho off.

Today `OpenTycho` opens "tycho_2.skd", "supply_1.skd" and "tycho_2_index.skd" from the data folder and turns the store off when any of them is missing. Region counts that run past a file's end are cut back, so damage is absorbed without a trace. The file names are written inline, and the 40-byte index record size is a local constant. The other catalogues are gaining damage reports through a shared record-size helper, and the star load result now carries a `damaged` list that `LoadStarCatalogs` fills from the SKY2000, bright and faint-resident files. Tycho is the gap.

I'll add a static check that takes the folder and returns messages. It first confirms that all three files are regular files and reads their sizes. If any is missing or its size can't be read, it returns nothing, because a missing file means Tycho is off, not damaged. Each file then goes through `RecordSizeDamage`, with the index using the 40-byte record and the two region files using `kTychoRecordSize`. The index's closing record holds, for each region file, the number of the record after the last one. So I read the first 8 bytes of that last whole record as two 32-bit values, subtract one from each, and compare with the number of records each file actually holds. I make it static, and let it name files by full path or by bare name, so it can probably also be run on a folder without opening a store. `OpenTycho` stores the result, and `close` clears it so that reopening never keeps stale messages.

I could instead detect damage where region counts are cut back. That would give one complaint per region rather than one per file, and it would miss a file that is too long. The closing record already states the file-level totals, so comparing against it is simpler and covers both directions.

There are a few edge cases. An index shorter than one record has no closing record, so only the size check applies. A failed open, seek or short read of that record ends the check quietly with whatever was found so far. The count comparison runs only when the region file is a whole number of records, because otherwise the size message already says what is wrong and a second one would be noise. A listed value of zero or below would give a negative count, so the message shows it floored at 0. The names move into public constants on the class so that the check, `OpenTycho` and the header agree. The header comment on `OpenTycho` needs updating, and `LoadStarCatalogs` appends `damaged()` after opening.

Tests should cover:
- a region file with a trailing partial record, named once;
- a region file shortened by whole records, giving the held-versus-listed message;
- a missing file, giving an empty list and Tycho off;
- a too-short index;
- `byPath` false, giving bare names;
- a clean folder, giving no messages;
- a reopen after damage, leaving the list empty.